The IEEE1284 test fixture has a helper, StartStuckJob, that the silent-printer test uses exactly once. It hides the setup that matters most to that test: the device stops reading, BytesSent is reset, the job starts, and the test waits until it is sending. A reader has to jump away from the test to learn why the job is stuck. The setup should be written out in the test itself, so the test reads top to bottom. Behaviour should not change.

StartStuckJob does four things. It calls SimDeviceSetReading(device, 0), sets BytesSent to 0, asserts that StartJob with the given path and "1" succeeds, and then waits until Ports[IF_IEEE1284].sending is 1 and BytesSent is above zero. Its only caller is the test that floods big.bin (FloodBytes(4 << 20, 4)) at a printer that never answers. Those steps are the precondition the comment above that call describes, so moving them inline keeps the cause next to what the test checks afterward: the key input dialog, the "q", and the close. The TcpipJob fixture's StartWaitingJob is being folded into its callers in the same spirit.

One detail needs care when inlining. ASSERT_TRUE inside a void helper only returns from the helper, so a failed StartJob used to let the test run on. Inline, a failure ends the test body at that point. That is stricter and fine. The File(...) argument goes straight into the braced list for StartJob. The LogDump() on the wait has to stay so a timeout still prints the log. No other test calls the helper, so deleting it touches nothing else. The test's assertions stay the same: no error line, and Ctrl+D closes at once.